Saving a map pack can put files from hidden or system folders, such as a key under .ssh, into the published installer without the map maker being asked. This holds even when the file is only reached through a link or an odd path. Before anything from such a place is published, the editor should ask first and name the files concerned. Checking a pack also runs on the GUI thread and blocks the editor. It should run without blocking, and the project must not be changed while it runs.

Today mnuFileCheckPackClick calls ReviewPack(*m_project, m_settings.AppDir) on the GUI thread and hands the result to showReview. On a large project that freezes the editor. I want the findings window to run the review itself, through startReview. Because the review then reads the project from another thread, editing has to stop until it finishes. I plan to listen to the window's reviewRunning signal and call holdCommands. A scan or a build may already hold the commands, so I only take a hold when m_panelsEnabled is true. A shared flag records that this review took the hold, so that it gives back only its own hold and never releases one a build still relies on.

In mnuFileSaveMapPackClick the review already refuses to save when errors are found. Private sources are only warnings, so they need a separate yes/no. I ask publishesPrivateFiles, and if it holds, I show the message.Check.PublishPrivate text. Its "/f" is replaced by privateSourceLines(review, 20), so that a huge list stays readable. Declining returns before the file chooser opens. The CLI build needs the same guard. The tests should cover links, folded paths and the "more" count.